Reading the contact log is heavier than it should be. Every record the log gives out is a wide structure: nineteen separate text views, a number and an owned buffer. Each one is filled in whenever a record is read, even when a caller wants only the call sign. The packed form also moves to longer length prefixes early, from 128 characters on. The log should give out records that read their fields straight from the packed store, by the same field names, and should keep texts of up to 255 characters at one-byte lengths. What each record holds and reads back must not change.

Today ContactView is a plain struct. It has nineteen QLatin1StringView members, LogSpareNumber, and a private QByteArray for views made from a ContactRecord. A view of a stored record points into the log's bytes. A view built from a ContactRecord keeps its own copy. Judging by the comments in the memory test, the packed store uses a one-byte length for texts up to 127 characters, two bytes from 128, and a 20000-character text takes three. Every loop over records() copies the whole struct. Every record(n) fills all nineteen views.

I want ContactView to be a small handle onto one packed record, with its fields read through accessors of the same names: LogCall(), LogSerialRcvd(), LogDate() and so on. The obvious alternative is to keep the struct and only slim the store. That still pays the wide copy on every read. The accessor route makes call sites change only by a pair of parentheses, and the list model shows how little that is. The log's own add, replace, insert and replaceAll now wrap each record explicitly as ContactView(record), so the conversion is probably no longer implicit. I need to check that other callers convert the same way. The long comment in the record header describing the two forms shrinks to a pointer to the packed store, and the QByteArray include goes. textFieldsOf stays, but it now serves ContactRecord, and its comment should stop saying "either form".

Writing and reading the file should stop going through the view's members. writeRecord takes the record's fields as an array of texts plus the number. It writes them in file order and puts the number in at ContactNumberPosition, instead of naming twenty fields one by one. readRecord fills the same plain fields aggregate and keeps its strictness about one contact per line. A value that is not a number still reads as 0. takeLoaded goes away. Where loading now hands its records to the log still needs a look, so that a reload still leaves no second copy.

The length encoding is where the edge cases sit. The boundary moves to 255: a text of 255 characters must still take a one-byte length, and 256 must take the longer form. A text of 20000 characters has to round-trip too. The other cases must keep holding exactly as before. An all-empty record must survive. A comma inside a value must survive. 1e300 and -12.5 as the number must be kept. A double quote and a tab must be dropped, the euro sign must become "?", and Latin-1 must be kept. Minus zero must read back as the empty record.

In the memory test, the record-equality round trip stays as it is and only the field reads become accessor calls. I replace the single long-texts case with two. One fills every field at the 255-character edge, built with everyField, so a wrong prefix in any position shows up. The other starts from that record and pushes LogSPC to 256 and LogFrequency to 20000, with 1e300 as the number. Each case must match what the file reads back, and records 1 and 3 around it must stay "W1AW" and "N6XX".

The other tests in the file keep their expectations and take the accessor form. After a removal, the call and county list must stay in order. Five thousand edits of one record must leave its serial at "4999" and the log under 1000 bytes held. A store inserting its own last view while growing must still give 201 equal ends, with "K6AA" at position 100. A full log must load in under 1200 KiB with its last call "K10999AB". That last bound is the point of the work, so it should stay as tight as it is.